The piano zone table is decoded once per process, on whichever thread asks first, and that decode is about to be split across a few helper threads. Nothing today checks the case that matters most: two threads asking for the table at the very same moment in a process that has not decoded it yet. Both should get the same single table, and that table must match, sample for sample, what the framework's own Ogg reader makes of every recording. The test tool's output should also record the decoded table, so that a decode change shows up there too.

The existing tests in this file build zones by hand with the `zone` helper and check properties of `pianoZones()`, such as that every recording is decoded once for the whole process. The header promises more than that. The first caller decodes, a concurrent caller waits, and afterwards the table never changes. Now the first caller will also get help from a few threads of its own. Nothing pins down that promise at the moment it is most fragile, which is the very first call. Nothing checks either that splitting the work leaves every sample bit-identical to a plain sequential decode.

A first-use test cannot run inside the ordinary test process. Any earlier test, or gtest's own ordering, may already have triggered the decode, so the static table would already exist. I will use a death test instead. With `death_test_style` set to "threadsafe", gtest re-executes the binary and runs only this statement, so the child process really decodes for the first time. Inside the child, two threads bump an atomic counter and spin until both have arrived, then each calls `pianoZones()`. That makes their calls as close to simultaneous as a test can get. The child reports through its exit code: 0 means success, 1 means the threads got different tables by address, and 2 means the table differs from the reference. The test message spells these codes out. I exit with `std::_Exit` so that static destructors and gtest teardown do not run in the child and disturb the result.

I want a reference that is independent of the code under test, not a comparison with itself. So I build the table straight from the `PianoData` named resources with `juce::OggVorbisAudioFormat`:
- The note comes from the digits in the resource name.
- The layer is hard unless the name contains "soft".
- The sample rate and length come from the reader.
- The zones are sorted ascending by note, as the header says the table is.
- Resources the reader rejects are skipped.

The comparison checks every field exactly. For the samples it uses `memcmp` over the raw floats, with no tolerance, because helper threads must not change a single bit. This needs the audio-formats module, `PianoData.h`, `<thread>`, `<atomic>`, `<algorithm>`, `<cstring>` and `<cstdlib>`.

The reference path is slow, but it runs only in the child process. The spin loop is a busy-wait, and it is acceptable for two threads that start together. The `seen` array is written by the two threads and read only after both joins, so reading it needs no further synchronisation.

Outside this file, the dump tool should write the table as text, `piano-zones.txt`. It gets one line per zone in table order, with the note, layer, sample rate, shape and a 64-bit FNV-1a hash over every sample's bytes. That way one changed sample anywhere changes a line, and the dumps from two builds can be diffed. This output is written before the engine dumps, and the tool's header comment should list it.